Adding a row with values through `Recordset::addNew` costs more than it should when a table is filled with many rows, and that is the hot path for building report data. Appending a row and giving it its first values should be much cheaper. Which values are accepted and which are refused, and the error messages, must stay exactly as they are now.

Today `RecordData::appendRow` is an out-of-line call for every row. It checks the uint32 row limit and, probably once every `kBlockRows` rows, sets up a new block. After that, `addNew` writes each value through `set(field, row, value)`. That path is built for overwriting an existing row, so it probably does more work than a row that is known to be new and all Null needs. My plan is to put the common case of `appendRow` in the header: the row lands inside the current block and `rows` is below the uint32 maximum, so it only pushes a false onto `deleted`, bumps `live` and returns `rows++`. Every other case goes to an out-of-line `appendRowInNewBlock`, which keeps the existing body. That way the "The record set is full." throw and the block setup stay in one cold place.

For the values I add a `fillNew` that works on the block directly. An empty value stores nothing and only clears the null flag. I assume the size for a fresh slot starts at zero, which still needs a check. Any fields beyond the values given stay Null. A value longer than uint32 still reaches `tooLong`. `addNew` has to pass the appended row from `m_view.back()`, and the header needs `<initializer_list>`. A test should drive both `addNew({value})` and `addNew` followed by a field write, with values at the defined-size limit, multibyte text, invalid UTF-8 and non-text types. Both paths must accept and refuse the same values with the same message.